Browsing a table's data decodes every text cell of every page up front, and it also keeps a separate undecoded copy of the key columns. Pages should instead keep the cells as the server sent them and type each cell only when it is read. Each read must give exactly the same value the whole-row decode gives today.

Today the browse model's readPage runs decodeTextRow over every row and also copies out key values before decoding. Besides decodeText, which takes only a cell's text, the only way to turn one stored cell into its typed value is decodeTextRow, which walks a whole row and calls decodeText for each String cell. I want a result to carry a per-cell typing that reads lazily, so the typing needs a one-cell entry point. That entry point must match what decodeTextRow does: decode when the value is a String, and pass anything else through unchanged, such as NULL or a value already typed. If it only mirrors the row code, the two can drift apart. So decodeTextRow's loop should call the new decodeTextValue rather than decodeText. That leaves a single definition of the rule, and the typing class in the browse model calls the same decodeTextValue.

The header declaration goes next to decodeTextRow. Text that does not parse should keep its text, which decodeText already handles. A test should pin several things: typed reads through value, row, rowView and displayText; NULL staying NULL; the stored cells staying untouched; and rows appended later being typed the same way.